Baking with an explicit polygon list can walk the same polygon more than once when the list repeats an index. Two workers may then write the same texel, and the stats count it twice. Separately, a huge requested thread count is taken as given. Repeats should be walked once, and the number of workers should be capped sensibly.

Today `bake` copies every in-range index from `options.polygons` into `walked`, so a list like {1, 7, 1} puts polygon 1 in twice. Since workers split `walked` between them, the two copies can land on different threads that write the same texels in the bake image at once. The texel count in the stats also grows. I will build `walked` with a per-polygon seen flag, keeping the first occurrence so the documented order still holds, and dropping out-of-range indices as before. A flag vector sized to `m_polygons.size()` is cheaper than sorting and keeps the order. The `BakeOptions` comment should say that repeats are walked once.

`workerCount` returns any positive request unchanged, and on a machine with many cores it returns `hardware_concurrency` directly. Each worker probably allocates scratch in the baker (the ambient builder makes per-sample vectors), so I will cap both paths at 1024 with `std::min`. I will document the cap in the header. The ambient builder's `beginWalk` should catch `bad_alloc` and refuse the walk. A test should bake {1, 7, 1} and check that every visit is polygon 1, that each texel is visited once, and that the stats count matches.